Today the vault can report a put or an upload as committed while the volume's bytes are still only in the page cache. After a power cut, the newest volume could then stand under its name with data that never reached the disk. A commit should succeed only once its bytes are flushed. If the flush fails, the commit should report the error and leave the previous volume as the newest.

Right now the put path in LocalVault writes the pieces and closes the temporary file. LocalUpload::Commit only closes its descriptor before CommitVolume renames the file into place. Nothing forces the data to disk, so a rename can be durable while the contents are not. My fix is to call SyncFile on the descriptor before closing it in both paths. A sync failure aborts the commit with its errno before any rename, which keeps the older volume current. The close result still counts when the sync succeeds. After the rename I also flush the directory, but only as a best effort: once the name is in place the volume counts as committed, and a directory-flush failure must not report it as failed. ReplaceFile and the download-to-temp path get the same treatment, since they follow the same write-then-rename pattern.

For the test, I am widening the existing failed-rename test and dropping "Rename" from its name. I inject an fsync fault on the first call for both Put and Upload and expect EIO from each. The test's existing checks afterwards should then show the earlier volume is still the newest.